The station-ceiling check can only use ceilings that are supplied some other way, even though the station register already holds what is needed. If the register has a max_daily column, that column should set each station's daily ceiling. Where it is absent or its cell is not usable, the ceiling should fall back to the station's lanes times a per-lane figure, when one is given. Flags should say which source they used. Separately, the median in band flag messages reads "12.0" for whole medians and should print more naturally.

Today stationCeilingFlags takes the ceilings it is given, but nothing turns a StationRegister into them. The register already carries a lanes field and arbitrary extra columns (extraColumns, and extra on each StationEntry). So I want a free function, registerCeilings, in the ostrilo namespace. It takes the register, the span of station names and an optional per-lane figure, and returns one optional DailyCeiling per station index. It is declared next to DailyCeiling with a forward declaration of StationRegister, so this file only needs to include StationRegister.h and charconv.

To find the column, I compare headers loosely. I drop spaces and lower-case ASCII letters, so "MAX_DAILY" or " max_daily " both match, but "Max Daily" does not. The loop keeps the last match rather than breaking. For each station the order is fixed. A station missing from the register gets nothing. A usable max_daily cell wins, with source "max_daily". Otherwise lanes times perLane applies only when both are present, and the source reads "N lanes x P" so the flag text explains itself. A row shorter than the column index simply falls through to lanes.

Cell parsing goes through a small helper that trims spaces on both ends and uses std::from_chars into int64. It accepts the value only when the whole text is consumed and the result is above 0. That rejects blanks, decimals, a leading "+", trailing units, zero and negatives, matching the header comment's promise that such a cell gives none. I use from_chars instead of stoll so there are no exceptions and no partial parses.

In bandText I replace "%.1f" of median2 / 2.0 with halves(median2). That helper probably prints half-units without a pointless ".0"; I should check that it exists and what it prints for odd values. Elsewhere, flagDateText now trims a whole-year flag to the year. Tests should pin down header matching variants, the max_daily-over-lanes precedence, the fallback when a cell is blank or "0" or "1.5", the case with no perLane, unknown stations, short rows, the exact source strings, and the new median wording.